In the pupil dialog, pressing OK saves the membership and then the pupil. If either save fails, the error escapes with no clear message, and the teacher cannot tell what was stored and what was not. Pressing Annuleren after such a half-finished save only puts the old values back in memory, so the server can keep a membership that no longer matches the screen. For a pupil created just for this dialog, cancelling can also leave rows behind on the server. When a save fails, the dialog should stay open and name exactly what was not stored. Cancelling should bring back the earlier state everywhere, and for a freshly created pupil that means removing it.

Today `exec` takes a memento of the pupil and one of the membership, runs the dialog, and restores both in memory unless the dialog ends with OK. `ButOKClick` validates, then calls `lid_->Save()` and `leerling->Save()` with nothing around them. If the membership save throws, the exception leaves the click handler with no message fit for a teacher. If the membership is stored and the pupil save throws, the membership is already on the server. A later Annuleren then restores only the in-memory memento, so memory and server disagree. The mementos know nothing about what actually reached the store, and that is the root of the problem.

The test-entry form and the subject form are being moved to a shared set of stored copies and a common save-failure message. I want the pupil dialog to follow the same pattern instead of adding more memento bookkeeping. In `exec` I clear `copies_` and add the membership first, then the pupil, each named with the pupil's name. Adding them in save order lets the restore undo them against whatever the store reports for the saves made in between. I also need to know whether the pupil and membership were created for this dialog. Then a cancel can take them away rather than restore them, so `SetLid` and `EditLeerling` get a `nieuw` flag that defaults to false. That flag picks `coMadeHere` or `coExisting`. I considered inferring this from the object state, as the subject form does, but the caller knows for certain, so an explicit flag is clearer. On a cancel the restore reports its own failure with a pupil-specific text, and the copies are cleared afterwards in every case.

In `ButOKClick` I save the two objects in a fixed order. When one throws, I collect its name and the names of everything after it in that order. I show them through the shared failure dialog and return without calling `accept()`, so the dialog stays open and what failed stays marked for the next OK. A membership failure therefore lists both objects, and a pupil failure lists only the pupil.

There are edge cases. If there is no pupil, nothing is registered. If there is a pupil but no membership, only the pupil is registered. The OK path still dereferences `lid_` just as before, so that assumption does not change. The name is built the same way in `exec` and `ButOKClick` so the messages match. The callers that create a new pupil before opening the dialog still need a look, so that they pass `nieuw` as true. The two new message strings belong in the header next to `sKanLeerlingNietBewaren`.

Tests should pin down the following. When the pupil save fails after the membership is stored, the dialog stays open and names only the pupil. When the membership save fails, both are named and the pupil save is never attempted. A cancel after a partial save brings the server back to the earlier values. Cancelling with `nieuw` set leaves no pupil or membership stored.